A number field that receives keys without ever getting a focus event (for instance, one not yet shown) keeps the wrong text to fall back on. Invalid typing should restore the value shown before the first key, and nothing should be reported.

Today HLTypedNumberField begins an editing in two ways: on a FocusIn seen by its event filter, or on the line edit's textEdited signal when no editing is under way. textEdited only fires once the text has already changed. So a field that gets keys without a focus event stores the edited text as the text to keep, not the value that was on screen. When the typed text turns out to be invalid, the field falls back to the wrong string.

I will drop the textEdited connection and have the event filter also treat a KeyPress as the start of an editing when m_bEditing is false. A key press reaches the filter before QLineEdit changes its text, so the kept text is the one shown before the key. Even a non-editing key such as Ctrl+A begins the editing. That does no harm, because editingFinished still ends it.

The test uses a field that is never shown and set to 639. It sends Ctrl+A, then "abc", then Return. It should pin down that the text reads "639" again and that the setupValue callback is never called.